The main window's split view still uses placeholder panes, so none of the Edit and View menu commands reach a real browser. Cut, Copy, Paste, Duplicate, Delete, Rename, Select All and Back/Forward should be enabled exactly when they can run in the browser on screen. When they cannot run, they should beep. When the column browser has focus, its own keys, such as Backspace, Delete and Select All, must be handled once by the column and not also by the matching menu shortcut. The window title must keep following the shown folder now that a real browser drives it.

Today the controller builds the sidebar and browser panes with makePane, so they are empty widgets. The window-title test fakes the browser by assigning navigation.columnPaths itself and waits for the title to follow. I am putting a real SidebarViewController and BrowserContainerController into the split view. The column browser then publishes columnPaths on its own, and a test that also writes them would race it. So for the root case the test should wait until the container's column browser has a non-empty list of columns and then check that the title reads "Studio iPhone". The deeper "DCIM" case is better asked directly of MainWindowController::windowTitle with the two paths and the connected devices, instead of fighting the live browser.

The controller needs a few things for this. It needs a browserContainer() accessor in the header. It must clear m_browserContainer when the empty state replaces the split view. The destructor must delete the container before the clipboard manager, because the browsers hold the clipboard. The transfer progress window controller should be made once in the constructor so that switching modes leaves it in place. The test also relies on validate, perform, currentBrowser and a commandStateChanged signal for the router to revalidate. The test beep hook and Beep::count need a look too, to confirm they exist in the form I expect.

I want the validation checked as a table of states rather than piecemeal. For each state, I collect which of a fixed set of selectors validates and compare the sorted lists. With nothing selected, only selectAll: and showListView: are on. With a file selected, the editing commands (cut, copy, duplicate, deleteBackward, rename) join them. With something copied, paste: is on too. After clicking a folder so that it opens, the editing commands go away again. In list mode, which has no browser of its own yet, only selectAll: and showListView: remain. After navigating to a second folder, goBackAction: is on but goForwardAction: is not. Most states are reached through real clicks on the column table, with a wait until no column is loading and the posted events are drained, so validation reads settled state.

The browserless paths need their own test. In the empty state, copy: and paste: are invalid and showColumnsView: is valid. Performing copy: beeps once, and performing selectAll: there adds no further beep. In icon mode, where the browser is absent, all six edit commands beep. Select All still has to work by taking the current folder's items into navigationState, which is two items (Pics and c.txt). I silence the beep sound so that the count can be checked without noise.

The subtle part is key routing once a menu bar exists. The menu's Delete and Select All shortcuts can clash with the column table's own handling. So the test installs MainMenu::build with a CommandRouter and waits until deleteBackward: validates. It then presses Backspace and expects exactly one confirmation, "Delete \"c.txt\"?", which is answered with Cancel. Next it swaps the table's onDelete for a counter and presses Backspace and Delete. That must give two column calls and no new alert, which proves the menu did not run as well. Finally, Ctrl+A must select every item in the column and publish both items to navigationState.

I considered driving everything through a fake browser, but that would not catch the shortcut conflict or the title race. Both only appear with the real column browser and a real focused window. That is why the shared setup shows and activates the window, scans, and waits for the first column to finish loading.